Saving settings has two problems. A proxy password entered while the proxy type is "None" is written to the credential store but never read back, so it is gone after a restart even though the host and user remain. Clearing that password also leaves it in the store, so it can reappear later. Separately, if any enumeration setting holds a number outside its known values, the whole settings save fails and nothing is written. The password should survive and be forgettable whatever the proxy type is, and one bad value should never block saving everything else.

Today storeProxyPassword keeps a non-empty password in the CredentialStore and removes an empty one only when proxy_type is not None. restoreProxyPassword returns early whenever proxy_type is None. The two gates do not match. A user who fills in host, port, user and password but leaves the type at None gets the password stored on save and skipped on load. The reverse also fails: with the type at None, clearing the password never reaches remove(), so the old secret stays in the keychain and comes back once a proxy type is chosen. The proxy type is the wrong thing to key on. What matters is whether any proxy detail exists that a password could belong to.

I will add a predicate, proxyDescribed, that is true when the type is not None, the host or username is non-empty, or the port is non-zero. Restore will consult the store only when it holds. This keeps the original intent: someone who never touched proxy settings never triggers a keychain prompt. Removal needs one more case. If the user clears every detail including the password, proxyDescribed is false, yet the store may still hold the secret this process read earlier. So I need CredentialStore to remember which entries it has stored or read and not since removed, exposed as knownToHold and backed by a QSet in the header. Removal then happens when a proxy is described or the store is known to hold the entry, and still without a prompt for users who never had one.

The second problem is in Settings::toJson. saveSetting encodes each plain member, and an enumeration value with no spelling throws UnreachableSettingsCode out of the loop, so one corrupt field aborts the entire save. I could make the encoder return a fallback instead of throwing, but the encoder's strictness is useful elsewhere, so I will catch the error at the writer. For plain keys I encode into a json value first, catch the error, log a qWarning naming the group and key, and leave the key out. A missing key means the default, so the file keeps the default while every other setting is still written. OverlaySettings::toJson states every member, so there I will catch and write the default instead. With that, the writer raises nothing, and the fuzz target should stop trapping on this error and call toJson directly.

Edge cases: a NaN float still compares unequal to itself and keeps being written, since only the encoding step changes. Skipping is safe for plain keys because the default rule already omits equal values.

The existing test expecting a throw must be inverted. It should set transmit_mode to 7, mute to true and the overlay sort_mode to -3, and check that audio contains only mute and overlay sort_mode reads "Alphabetical". A proxy test should cover two cases with type None and host, port, user and password set. First, the password survives a save and reload. Second, clearing just the password, or every detail, empties the store so the next load has no password.